When an interrupted set write is finished on a later look, the rights the trace kept are given to its files even if their owner has since changed them, for instance made one private or gave it another group. Recovery should leave such a file as its owner left it.

The trace is going to note each file's inode and change time after its rename and after each right given. Recovery will then give the kept rights only while the file's change time is still the last one noted. GiveRights gets an optional callback so the writer can note the time between its steps. A trace from an earlier version notes none, so its file stays as it is. That is the case this test has to keep covering honestly.

The "written by an earlier version" case in OnlyATraceAsItsWriterLeftItIsFollowed builds an older trace from a current one. It cuts every line at its fifth space, which drops the rights after a scratch file's id. A note line, "rights" followed by the inode and the two time fields, has only three spaces, so the cut would pass it through whole. The trace would then not look like an earlier version at all. I'll skip any line that begins with "rights " before the cut and extend the comment to say an earlier version noted none. The expected outcome of this case is meant to stay the same. Separate cases should probably pin down the new behaviour: a file whose owner changed its rights after the last note stays as the owner left it, and an untouched one still gets its rights.